The Challenge Rating list in the award composer is only checked for readable contrast in the group the window opens with. A group added later gets fresh combo boxes whose popup lists may not carry the palette the rest of the window uses. Their entries, chosen and unchosen, could then be hard or impossible to read. Every group's Challenge Rating list, including groups added after the window opens, should show its entries at readable contrast. The test should confirm this for an added group as well.

Today the contrast test takes `challengeRatingBox(0)` from the award composer. It opens that box's popup, grabs the list viewport, and reads the text of the current row and the one after it against `readableContrast`. That covers only the group that exists when the window opens. When `AwardComposer::addRow` builds a row, it creates new widgets and adds them to `groupRowsLayout`. Whatever gives the window's lists their box palette probably runs from `LedgerWindow::followPalette`, so it never sees widgets created afterwards. An added group's popup could therefore fall back to a default palette with unreadable highlight or text.

The fix is to give lists their box palette from one shared helper, in a new lists header. It is called from the window's palette-following code, from `addRow` on each new row widget, and on the settings dialog after `setupUi`. Calling it where each widget is created, not only once on the window, matters because rows come and go at runtime. The window-level call alone would miss them. The settings dialog builds its own combo boxes and needs the same treatment. Whether other dynamically built lists exist still needs a look.

The test should click the composer's `addGroupButton` and confirm `groupCount()` is 2. It should then loop over every group, opening each box's popup, reading its two rows, hiding the popup, and checking for failures per group. The reading labels should name the group so a failure points at the right box. The per-row rectangle is renamed `place`, since `box` already names the combo box. The test also needs to include the award composer header now that it uses `AwardComposer` directly.